A climate creep run should judge the monthly sets by the months its dates actually reach, not by which files sit in the folder. Today, a half-written set for a month the run never touches can get in the way. A reached month with no set should be refused and named, even when no later month's set exists.

The climate creep check seems to work from the sets it finds in the folder. In the refusal test, the "a month reached without its set" case only triggers the February message because sets for both January and March are written, so February looks like a gap between them. In the success test, every month from `--month all` is present, so nothing there tests a stray or broken set outside the run. I want the check to take the span of months from the run's dates and require complete `.dg1` to `.dg5` sets for exactly those months. Files for any other month should be ignored, whether they are missing, partial or extra.

To pin this down, I'll write only the January set in the refusal case. The message must still name February, the first reached month without its set, and the folder must stay as it was. In the month-by-month test, I'll delete `site-12.dg1` after making all months. The creep must still exit 0, since the run's dates probably never reach December. Edge cases are a run that ends exactly on a month boundary and a run that crosses into a new year; both still need a look in the code that works out the span.